The file layer can only word failures about files. It has no text for a folder that cannot be listed, or a folder whose entries cannot be flushed. It also has no way to attach the operating system's reason to a message. Front ends need both to tell users what went wrong and why.

This file builds the error texts in German, one per kind of failure: "Datei " + name + " kann nicht gelesen werden", and so on for open, create and write. The texts are keyed to files only. The header promises that the system's error number travels beside the text, but nothing here turns that number into words. Folder listing and folder flushing are now file-layer operations (the fault-injection env already throws for them), so they need texts in the same style: "Ordner ... kann nicht gelesen werden" and "Ordner ... kann nicht geschrieben werden". The folder name goes in exactly as the caller gave it, matching the header's documented forms.

For the reason, I keep the bare text builders unchanged and add a separate WithReason. It appends the strerror text in parentheses. Putting the reason inside each builder would instead break callers and tests that compare exact texts. When osError is 0 the text comes back unchanged, because 0 means the reason is unknown. That fits OsStatus::Reason, which returns 0 for an unknown failure. A test should pin both folder texts, the unchanged text for 0, and the " (…)" suffix for a nonzero error number, with the strerror wording varying by platform. I need to include <cstring> for strerror.